At the control point where the operator picks the genre (for example NOVILHO) after reading an ear tag, the choice is lost as soon as the screen resets for the next animal. Every new ear tag comes up with no genre, so the operator has to choose the same genre again for each animal, even though consecutive animals in a lot are usually of the same genre. The genre chosen for one animal should carry over: when the next ear tag is read, the genre lookup should show and select it again, with the record holding its id and description. Everything else about the previous animal should still be cleared.

Today the reset that runs between animals treats the genre like every other animal field. The existing reset test walks a list of record fields and expects each to be null afterwards, and that list includes especie.idEspecieGado alongside the slaughter record id, ear tag number, sex, age band, breed, DIA data, cattle receipt id, typification and quality. The lookups for breed, genre, stamp, typification and quality also lose their ear-tag key, the badge goes back to "?", the anomaly flags drop and leuBrinco turns false. So after one animal, the genre is gone from both the record and the combo, and the next ear tag has nothing to offer back to the operator.

The genre is the only one of those fields that describes the lot rather than the individual animal. Sex, age, breed and DIA come from the ear tag itself; the genre is typed in by hand through DBLkGenero when informa_genero_primeiro_ponto is set, and repeating that choice for each animal is pure friction. That is why I want the reset to leave especie.idEspecieGado alone while still clearing everything else, including the genre lookup's own key, so the screen does not show a stale selection before the next ear tag is processed.

I prefer keeping the id on the record over remembering it in some separate place on the screen or in the operation state. The record is what the ear-tag processing already reads and fills, so if the genre id survives the reset there, the step that loads the genre lookup for the new animal can use it as the value to select. That keeps one source of truth for the current genre and avoids a second variable that could drift from what is recorded. The description, by contrast, should probably come back fresh from the lookup when it is selected, so that especie.descricao matches the row actually chosen rather than a leftover string.

Edge cases need care. The list of genres in DBLkGenero depends on the animal's age class and on the items of the lot's purchase order, so the remembered genre might not be among the options for the next animal; in that case the lookup should not pretend to select it, and I still need to look at how the load reacts to a key that is missing from the list. There is also the path where an animal with traceability siglas keeps its data unless the plant clears it; that behaviour should not change, and the existing test for it should keep passing.

Beyond the reset itself, whatever loads DBLkGenero after an ear tag has to apply the kept id as its key and fill the description, and the confirmation checks should see the genre as present when it was carried over. I should check that nothing else relies on idEspecieGado being null right after a reset to decide that the genre is still missing.

For tests, the reset test gets renamed to say it keeps the genre: it drops especie.idEspecieGado from the must-be-null list and instead expects the value to remain, while the genre lookup key is still expected empty. A new test sets up a lot whose purchase order bought NOVILHO, enables informa_genero_primeiro_ponto, reads an ear tag, picks NOVILHO in DBLkGenero and reads the selection into the record, then reads a second ear tag and pins down that the lookup key is 1, the combo shows NOVILHO, and the record holds both the id and the description.